When the main window is closed, its size and position are not saved in the profile, so the next start does not open the window where the user left it. Closing should store the geometry in the profile, in a form the next start can restore.

Today MainWindow::closeEvent only closes all MDI subwindows and accepts the event. Nothing records the frame's geometry, so the profile never holds it and the next start has nothing to restore. The natural place to capture it is the close event, before the subwindows go away. I'm delegating the actual write to the application object through a saveMainWindowGeometry call, so the profile handling stays in one place and matches whatever the startup code reads back. The call is guarded with a null check on app_, since a window can probably exist without an owning app in some setups.

The test resizes the frame to 713 by 517 and closes it, then opens the profile through openProfile on TestApp's profile path. It reads Settings/MainWindow as base64 text, which pins down the stored format. Feeding the decoded bytes to restoreGeometry on a fresh QMainWindow has to succeed and give back the same size. This checks that what is saved round-trips, not just that something gets written.